A Script2D timeline element that uses a custom preset is not counted as a use of that preset. The usage tracker never reports the preset as in use and does not list the element against it. The preset therefore looks unused even while the timeline plays it. Script elements should record their custom preset the same way media elements record their clip.

Right now `playedObject` sends `TimelineElType::Script2D` to `playedByScriptPreset`, which always returns an empty `PlayedObject`. Its comment says the parameter record was not yet held by the programming model. `Script2DParameters` now carries `customPresetId`, so that placeholder is just stale. I'll replace it with the same generic `playedBy<Script2DParameters>` path the other element types use, with kind `CustomPreset`. That way a missing record still gives an empty `PlayedObject`, and I don't need a special case. I'm not adding a separate lookup, because `playedBy` already covers this pattern.

The test should pin down the whole lifecycle. Adding a script element with `customPresetId = 8` at id 9 on timeline 1 should make `getTimelineElementsForCustomPreset(8)` return that element. It should also make `isUsed(10, 8)` true. Removing the element should clear it again. I should probably check that 10 really is the usage-kind code for custom presets in the tracker.